Several places still carry their own copy of the same low-level read loop: retry on EINTR, continue after a partial read, stop at end of file or on error. They include the leading-bytes and whole-file loaders here, plus the file byte source, the file copy and the readAll helper. The shared descriptor I/O code only offers all-or-nothing reads. I want one shared read that returns however many bytes arrived and reports a failure separately from reaching the end, so these callers stop duplicating and drifting.

Today `loadLeadingBytes` reads each piece with a bare `::read`. It retries on EINTR, truncates the buffer to what came back, marks `LoadStatus::ShortRead` on a negative result, and stops on end of file, on error, or once `enough` is satisfied. `loadWholeFile` has its own loop that reads until `result.size` is reached or a read returns nothing. The descriptor I/O namespace already runs this same loop inside `transferWhole`, but that only answers yes or no, so callers that need a count cannot use it. I'll generalise it into a helper that moves up to `size` bytes, returns the count moved, and sets an optional `failed` out-flag. `transferWhole` then becomes "moved at least `size`". I'll add read-at-position and read-at-offset wrappers.

With the helper finishing partial reads itself, a count below `want` now means end of file or failure, so the piece loop breaks on that. I check `enough` only when some bytes arrived. Bytes read before an error are still kept, as they were before, and the status still becomes ShortRead. `loadWholeFile` keeps its existing truncate-on-short handling. The byte source, copy routine and readAll need the same swap. Tests should cover offset reads leaving the file position alone, position reads advancing it, a pipe fed in pieces being read through to the end, and an unreadable descriptor giving zero bytes with `failed` set.